When a command receives a wrong or missing parameter, the error is raised with an extra flag set, unlike an ordinary error report. These parameter errors should be reported the ordinary way. The parser already marks the command as failed and lets the caller decide what to do next.

CommandParams::refuse and CommandParams::require both build a translated message and pass it to ZeltoSystem::instance()->error. Alongside the message they pass true as a second argument. After that they set m_ok to false and return false. Because the failure already goes back to the caller through m_ok and the return value, the extra flag is probably not needed here. It likely changes how the error is treated, for example escalating it beyond a plain report. Parameter mistakes are recoverable input errors and should not get that treatment.

I am dropping the second argument in both places so that error is called with the message alone. The message text, the arg substitutions, m_ok = false and the false return all stay as they are. I still need to look at the declaration of error. If the boolean is being removed from it, every other caller must be updated. If it only gains a default, then only the default behaviour matters. A test should feed a command too few parameters and a bad parameter. It should check that the same message is reported, that the command ends up not ok, and that execution is not escalated.